Two assertions in the self-test table tests run past the project's line-length limit. One checks the ISO-8601 "started" value in the JSON report, and the other checks the JUnit testsuite "timestamp" attribute. Each puts the long regex matcher on the same line as the value it checks. The formatter or linter flags these lines, which adds noise to reviews and CI. The file should be brought back in line with the house style, with no change to what the tests check.

In JsonCarriesEveryRowAndTheVerdict, the "started" field is checked with EXPECT_THAT and MatchesRegex against a date-time pattern that ends with a signed UTC offset. In JUnitHasTheSchemasRequiredElementsAndCounts, each testsuite's "timestamp" attribute is checked against the same pattern without the offset. Both checks sit on one line each, with the long raw-string regex at the end. That pushes them well past the width the surrounding code keeps to; the neighbouring expectAttributes call is already wrapped. The fix is purely a matter of layout. I break each EXPECT_THAT after the first argument and align the matcher under it, as clang-format would. Both regex literals stay byte-for-byte the same.

I could shorten the lines instead by pulling the patterns into named constants or a shared helper, since the two regexes share a prefix. That would add names and change how the tests read, which is more than a style fix needs. One pattern also ends with an offset and the other does not, so a shared piece would need care. Wrapping keeps the test semantics plainly the same. No other code has to change, and no new test is needed, because the existing assertions and their patterns are untouched. A rebuild and a run of these two tests should show nothing but the line width has changed.